Pressing Alt+F to toggle fast-forward can also type an "f" into the game on some systems. The player's own key is taken, but the letter it produces still reaches the game. The player's shortcuts should never leak input, including any text they type.

Today TFormView::HandleEvent only asks key_hook_ about KeyDown and KeyUp events. Text events skip the hook and go straight to the game. So when TPlayerKeys takes Alt+F, the hook never sees the Text event that follows on systems where Alt+F still types "f", and the letter lands in the game. The fix is to send Text events through the same hook too. Then the hook decides whether a piece of text belongs to a key it just took. In the header I only need to update the SetKeyHook comment so it says the hook sees text as well, and that the text from a taken key never reaches the game.

The decision lives in TPlayerKeys, not the view. It gets a drop_text_ flag, set on the KeyDown of Alt+F. That flag drops only the very next text and is cleared by any other key event. This way a later "f" typed normally still reaches the game. VK_SNAPSHOT types nothing, so it doesn't set the flag. The test should check that the first Text after Alt+F is taken and the second one is not.